Converting an empty .wav, .mp3 or .png through the convert manager should fail with a clear reason, "the file is empty", and must not leave a resource under that name. Today the outcome and the error for such files are not pinned down.

The convertors already refuse files that are not theirs and keep the last result, and GetLastError carries the reason. An empty file is a separate case. It has the right extension, so the audio or picture convertor claims it. What the decoder then does with zero bytes is not pinned down by anything. It may give a vague error, or it may even register an empty resource. I need to look at how Convert hands the file on. I would rather reject a zero-length source once, in the shared path, before any decoder runs. That gives every format the same message, instead of patching each convertor.

The test should try each kind: silence.wav, quiet.mp3 and blank.png, each created through the fixture's Source helper with empty contents, and each under SCOPED_TRACE. For every one it should check three things. Convert returns false. GetLastError is exactly "the file is empty". GetResourceByName for the source path stays empty, so no half-made resource is left behind.